When a menu or tooltip opens near the window's right edge, long entry text can run past the window edge or be cut off with "…". This happens at the default window size of 1120 × 780. The pairing page's address menu makes it worse, because an entry can now carry a long explanatory note under its title, such as the caution shown for a public address.

Menus and tooltips should always stay inside the window and be no wider than it. Every line of text should be readable in full. Text too long for the window should wrap inside the menu. A short entry should keep its usual single-line height.

The existing menu test, the one that checks a menu opens inside the window with the palette colours, gets each entry's text by reading the menu item's `contentItem`. That only works while an entry's content is a single text. I want an entry to hold a title plus an optional detail line underneath, so the content becomes a small layout. The colour checks then need a stable way to reach the title. I plan to give the title and the detail texts object names, `menuItemTitle` and `menuItemDetail`, and have the older test find the title by name instead of assuming it is the content item.

The underlying problem is width. A menu probably sizes itself to the implicit width of its widest entry. A tooltip likely does the same with its text. Opened from a button near the right edge, the popup either runs off the window or gets squeezed so the text elides. One alternative is to keep eliding and widen the window margin, but that hides information the user needs, like the caution about sending credentials in plaintext. Another is to let the menu grow to fit its text, but that is exactly what pushes it out of the window. I prefer capping the popup's width to the window minus its margins and letting the text wrap within that width.

A subtler case is a menu opened from a tiny button in the top-right corner whose only entry has a short title and a long detail. The detail alone should not set the menu's width. It should wrap beneath the title, so the menu stays narrow. I express that as the frame being under 320 wide and the detail having more than one line. The title of a titled entry should stay on one line. A plain short entry should keep a height of 30, so wrapping support does not inflate ordinary menus.

The new test resizes the window to 1120 × 780 and places an opener 20 px from the right edge with three entries: short, titled-with-detail, and a very long sentence. It also adds the narrow corner menu and a rectangle at the right edge showing a tooltip with a triple-length sentence. The menu frame must sit inside the window inset by 8 on each side, and each entry must sit inside the frame. The tooltip frame must sit inside the window itself. Geometry is compared with a half-pixel tolerance so rounding does not cause false failures.

For the texts, I walk every visible `QQuickText` under the item rather than checking only named children. That way any text added to an entry later is covered too. Each text must not report `truncated`, must lie inside the frame in scene coordinates, and must have a `contentWidth` no larger than its width. The last check catches text that overflows without eliding. I also require at least one text per item, so an empty walk cannot pass silently. The long entry's title must wrap to more than one line.

Elsewhere, the pairing page now picks a public address and shows a caution rather than a refusal. The address entry's detail will carry that caution in the menu. The pairing view tests and the page screenshots need updating to match, including a shot of the address menu opened at the right edge.